Reading NNTP replies and listings line by line is slow. Even when the next line has already arrived, every line goes through the full wait path: notifications are quieted, handlers may run, and the session is looked up again. Lines that are already received should be handed out directly, without that per-line cost.

Today SecureStream::ReadLine is the only way to get a line. Its loop feeds whatever sits between start_ and count_ into the LineReader, and calls Receive only on NeedMore or when nothing is buffered. The news code always wraps that call in the wait machinery (QuietNotifications, the disconnect event) and then re-fetches the session, because a handler might have released it. That cost is paid for every line, even when the bytes are already sitting in buffer_. I want a query that asks only "is a line already here?" and does no I/O. The cleanest way is to pull the feeding step out of ReadLine into a private FeedBuffered, which returns NeedMore on an empty buffer. ReadLine keeps its behaviour, and the new public BufferedLine reuses the same step. Copying the loop body would let the two paths drift apart.

BufferedLine returns true only for Line or Data. NeedMore and Failed both return false, so the caller must check reader.Error() to tell a parse failure from "read more". A partial line that has already been consumed advances start_. ReadLine then continues from there, so it does not feed those bytes to the reader a second time. Callers have to be adapted: ReadRawLine tries BufferedLine before waiting, and the session pointer is passed by reference and refreshed only after a real wait. A test should pin down three things. Several lines arriving in one receive are returned without further Receive calls. A line split across receives still completes through ReadLine. A malformed line surfaces its error.